Several source files no longer follow the project's formatting rules. Many declarations, calls and conditions run past the line-length limit, trailing comments in header structs are misaligned, and short functions and switch cases are squeezed onto single lines. This makes diffs noisy and the code harder to read, and a formatter check would flag these files. Bring the closure-check, grid-check, job-engine and results code into line with the project's configured style. Behaviour, messages and generated batch or command-file text must not change at all.

Right now the grid and closure-check code has lines well past the column limit that the rest of the project keeps. The signature of CheckGridFiles packs the ranges and noRerun parameters onto an overlong line. The same goes for closureCheckBatLines, for the placeholder-log echo line built with shellQuoted and QuoteCmf, for the AddClosureShocksToCMF status check in writeCheckCmf, for the initializer list of "nds = yes ;" style settings, and for CheckClosureCMF with its two early failure returns. The matching header declarations have the same problem. The trailing doc comments on the ClosureCheckRequest members are also out of alignment. The wider set of files shows the same drift. The JobEngine constructor and several m_dialogs.message calls run too long, a `case RecordCheck::Same: return true;` sits on one line, and lastSim is written as a one-liner.

The cause is probably hand edits made without the formatter being run afterwards. Nothing is wrong functionally. The cost is readability, plus future diffs that mix real changes with whitespace churn.

I want to run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would come close but would probably differ from the tool in small choices: where it breaks before an operator, how it indents continuation arguments, how it aligns the `: m_rec(rec)` initializer list. The next formatter run would then produce a second round of churn. Letting the tool decide means a later format check is a no-op. That is why the result has some slightly odd shapes, such as the `tag` operand of the "Bad grid cell" failure hanging on its own line, and the `lines.push_back(` call opening a new line before its "echo " argument. I'll accept those as the tool's output.

The edge cases are all about not changing meaning. String literals must stay intact. The formatter joins or splits around `+` operators but does not touch literal contents. Text such as "** ", " did not produce log file ", "Unknown closure check kind " and the multi-line confirmation prompts must come out byte-for-byte the same. Operator grouping must also be preserved. In CheckClosureCMF the `+ tag` has to stay applied to the result of internalErrorText, not to the inner string. In the echo line the redirection " > " followed by shellQuoted(files.log) must stay concatenated in the same order. The `if (Status s = ...; !s) return s;` forms only gain a line break before the return. The range condition on req.sim and req.column keeps its exact comparisons.

Header and source have to change together, so the CheckGridFiles declaration (which carries [[nodiscard]]), the CheckClosureCMF declaration and the closureCheckBatLines declaration match their definitions visually. The job-engine and results files belong in the same pass so the whole area ends up consistent. Other files in the project may need the same treatment, and that still needs a look.

No behaviour changes, so the existing tests should pass unchanged. I'll rebuild and run them to confirm. The useful things to pin down are these: the lines closureCheckBatLines returns for a given work directory, file set, program and suite directory stay identical; the text CheckClosureCMF fails with for an unknown job kind or a bad grid cell still ends with "[CheckClosureCMF]"; and the written check CMF still contains the same settings lines. Running the formatter in check mode afterwards should report nothing for these files.